Record validation reaches straight into how the loaded file stores its values. It reads raw and rewritten byte buffers, the per-field kept lengths, the fixed-field bit masks and the byte translation maps. It uses bare field numbers for the account, date and amount fields. It also chooses its own slice size. Any change to the storage layout therefore means editing the checks as well. I want validation to go only through the loaded file's own interface, and the Polish field messages to be built alongside the checks that set their bits. Verdicts, counts, totals, "changed" flags and message texts must stay exactly as they are.

Today `checkRecord` takes a mutable `LoadedFile` and decides `record.changed` by itself. It first loops over all `kMaxFieldCount` raw lengths against `keptLength` to spot trimmed values, which relies on raw lengths past the record's fields being zero. It then calls `valueChanged` per field. For a field with its bit in `fixedMask`, that function compares the rewritten bytes with the raw bytes, each through its own translation (`value.map` against `toOriginal`). Otherwise it treats the field as changed if it was trimmed, or if `replacesControl()` is on and a raw byte is below 0x20. The amount verdict works the same way: `(fixedMask & 2U) == 0 && rawLength[1] <= keptLength(1)` decides whether the correction's `amountRead` still stands. All of this is storage knowledge sitting in the checks.

I'll let the file answer both questions. One query tells whether a field's value is still its raw value. Another tells whether any value of a record differs from its original. `checkRecord` then only asks. This is better than keeping the byte comparison here behind accessors, because the rules about what "changed" means depend on how values are stored: trimming, rewrites, control-byte replacement. Those rules should live with the store. `checkRecord` never writes to the file, so it can take it as `const`. The slice sizing moves behind the file too, so `kMinRecordsPerSlice` and the unused `kNrbLength` go. I also walk data lines through the file rather than through its record container, which becomes accessible only via an accessor.

The bare indices 4, 2, 3, 0 and 1 become named field constants. The local array of values read by the content checks is sized from the largest index it needs plus one. With the contractor account at 4 today, that probably stays at five entries, and the `forEachValue` limit follows from the array size as before. The comment about content checks reading bytes before their final translation still holds, so those checks keep using `value.bytes`.

The per-field message texts move here as a free function taking the file, record and field, plus a function that turns one error bit into its text. It walks the bits from 1 up to `kBadAmount` and emits them in bit order, so I need to confirm that the bit order puts the field checks' messages before the content checks'. The too-long text needs the current value's length and the layout's `maxLength`. I only fetch the value when some bit is set, and a field index beyond the layout gets a maximum of 0. The unreachable tail after the switch returns an empty string.

Edge cases to preserve: lines without data are never checked and are counted invalid up front. A rewritten value whose bytes map back to the original is unchanged. A value trimmed shorter than its raw value is changed whatever it holds. A field beyond `fieldCount` must not make a record look changed. The store's new queries have to reproduce each of these, and the raw-value test must match the old amount condition exactly.

Callers follow. The header declares the two new functions. The large-file test calls the free message function and uses the records accessor. The loader's reserve, shrink and clear go through the file. `TRecOfFile` gains readable helpers for its masks. Tests should pin that sliced validation of a large file matches records judged one at a time, including `changed`, validity and message lists. They should also cover a rewritten amount versus a raw one, a trimmed field, a control byte with replacement on, and the too-long text carrying both numbers.